The app now has a side menu, but scripted sessions in the command interpreter cannot reach it. A script should be able to open and close the menu with a `menu` command, and open or close it with a `drag` command given a distance and an optional `fling`. `dump` should list the menu's entries only while the menu is open. Once open, a script should be able to tap an entry such as 关于 and land on its screen. The existing sessions must keep working now that the gift screens sit inside the menu container, and now that the portal offers a newer build at start-up.

The interpreter test fixture takes `window->rootViewController()` from `Simulator::showFirstScreen()` and casts it straight to `pf::NavigationController`. From there it finds the `GiftCategoryViewController` at the front of the stack. With the side menu in place, the window's root is the menu container instead, so that cast probably yields null and every test fails at its first assertion. The fixture needs to cast the window's root to `RootViewController` and assert it exists. It then takes the navigation controller from that container's own `rootViewController()`. I also keep the container in a member so later tests can use it.

The sessions also need a step they did not have. At start-up the local portal offers a newer build, and a prompt appears over the gift screen. Until it is dismissed, `dump` would show the prompt and taps would land on it. The existing sessions therefore tap "以后再说" right after `idle`, and the comment says that putting the update off is fine. Answering the prompt is better than changing the portal to stop offering an update. The prompt is real start-up behaviour, and the scripts should drive it the way a user would.

For the menu itself, I want a `menu` command that toggles the menu, plus a `drag` command. A toggle alone would leave the gesture path untested, and tapping a bar button from a script is brittle. `drag` takes a horizontal distance and an optional `fling` word, so scripts cover both the slow-pan and the velocity cases. A successful command prints nothing, consistent with how the other action commands are checked in these tests. Failures go to the interpreter's failure count, which should stay at 0 for this session.

The observable state is the x of the navigation controller's view frame. It reads 200 while the menu is open and 0 while it is closed. `dump` matters too: when open, it must include the menu's texts 点击登录, 我的礼包, 检查更新, 关于 and 反馈. When closed, 我的礼包 must be absent. The container probably keeps the menu view in the hierarchy and just uncovers it, so the dump walk has to skip the menu while the navigation view covers it. That check is the one most likely to regress.

Three gesture cases need pinning down. A rightward drag of 120 without a fling settles open. A leftward fling of 200 closes the menu. A drag of 60 followed by a drag of -40 springs back to closed. The thresholds behind these outcomes belong to the container, and the test only fixes these three results, not the exact cut-off. Finally, opening the menu and tapping 关于 must reach the about screen. There the driver finds the text "OstvikPellomar V1.0", which shows that taps route to the menu while it is open.

Besides the fixture and the new test, the interpreter needs to parse `menu` and `drag` and reach the container through the window. The driver's dump needs the visibility rule for the covered menu. The search-and-copy session needs the same prompt dismissal after `idle`. Other tests that assume the window's root is a navigation controller probably need the same unwrapping, and that still needs a look.